Nested lists in RTF files lose their structure on import. Items at a deeper `\ilvl` come out as separate, flat lists rather than inside the item above them, so HTML export shows no nesting. A `\ilvl` written before `\ls` in a paragraph is also ignored, which drops the item to the first level. Nested lists should keep their nesting through import and export.

Right now `addListAttributes` builds the lists value through `arrayOf(newListStyle(...))`. That is a one-element array holding a fresh style for the item's own level only. An item at level 2 therefore names no list for levels 0 and 1, and each item gets its own style object. In `actionListID` the level is hard-coded to 0, so a `\ilvl` read earlier in the paragraph is lost. I'll have `actionLevelList` record the named level and `actionListID` use it, falling back to level 0 when the list lacks that level.

The attribute model already expresses nesting as an array of lists, outermost first, so I'd rather the reader produce that than teach the writer to rebuild levels. The table will keep the open list and one style per open level. A deeper item pushes its own style, and a level the file skipped gets the table's style for that level (or `listType` when the table has none). A later item at an open level reuses the same array, truncated when it returns to an outer level. A new list ID resets everything.

Identity matters here. The item's label sits in its own group, so it is a separate attribute set, and it must get the very same array as the text. That needs a per-paragraph flag, which `actionNewParagraph` clears. The HTML writer also needs a change: the paragraph end of the previous item does not name the new inner list, so a list still open around the item must not be opened again. I'll compare by pointer.

Tests should cover:
- three levels and then a step back out;
- a skipped level;
- `\ilvl` before `\ls`;
- the label and the text sharing the same array;
- HTML output with properly nested lists and no duplicate openings.